Two unrelated functions are both called ValueSize, which makes them easy to confuse. One gives the bytes a field value takes in the buffers the interface hands out. The other gives the fewest bytes needed to compare a value of a type. Each should have a name that says which meaning it has, so readers and test helpers stop mixing them up.

This file has a ValueSize(logical, size) that DescribeColumn uses to fill pel_field_descriptor.value_size. For a character field it returns size + 1. The comparison code has its own ValueSize(type), which CompareValues uses to reject values that are too short, and for character it returns 1. The names are the same but the meanings differ. As the test columns move into a shared testkit that builds descriptors with a value_size, that overlap will confuse people. I'll rename this one DescriptorValueSize and add a comment tying it to pel_field_descriptor.value_size. The comparison one becomes MinimumValueSize.

Behaviour stays the same. Only the names and the comment change, and the one call site in DescribeColumn moves to the new name. I should grep for any other callers of either old name before finishing. The existing tests are enough; the point to pin down is that descriptor value_size values still match what the testkit's descriptors expect.